The test sources probably no longer build when several of them are compiled together. File-scope helpers, such as the deep-XML builder in the plist guard test and a global QStringList printer in a test header, can clash with same-named definitions elsewhere. Tests should build cleanly without changing what they check.

Right now the plist guard test defines deepXml in an anonymous namespace at file scope. It builds a plist with a given number of nested array tags. The anonymous namespace only keeps it private to its own translation unit. If test files get merged into one unit, or another file defines its own deepXml, the names probably collide. The global inline PrintTo for QStringList in the other test file has the same kind of risk: any other PrintTo overload for that type would conflict with it. So I'm making deepXml a local lambda inside RefusesWhatWouldHurtTheParserAndPassesRealLists, which is the only test that needs it, and dropping the PrintTo overload along with its ostream include.

One thing I still need to check is the lambda's return type. The old function declared QByteArray explicitly, but the lambda deduces its type from the concatenation. If QStringBuilder is enabled, that could be a builder type that refers to temporaries. The existing assertions that use deepXml should pass unchanged. Any QStringList failure output now falls back to gtest's default printing.